Today the only way to get the animation's inputs out of the engine is to write every frame to disk with ComputeAnimationFrames. Other callers, such as the Python binding or a preview, need the same field, texture, kernel and traced modes so they can run the passes themselves without duplicating setup.

ComputeAnimationFrames does two jobs at once today. It resets animation_written and checks ImagesMatchGrid and FieldUsable. Then it fills an AnimationInput inline: the vectors, noise, enhance_iterations, animation_dir as out_dir, and TracedModes. Only after that does it wire the high-pass and compose callbacks and write the frames. Anyone else wanting that same input would have to copy the assembly and keep it in step. So I'm moving the filling into a const member, AnimationSetup, that returns the AnimationInput. ComputeAnimationFrames then calls it after its checks. I'm not handing out the raw members instead, because the set of fields would drift between callers.

AnimationSetup does no validation itself. Callers must check grid and field first, as ComputeAnimationFrames still does. The header needs lic/animation.h for the return type. A test should confirm that frames written before and after are identical, and that AnimationSetup's fields match the engine state after zoom and output scale.